Once anyone is signed in to the REST service, with a password or a bearer token, they can call every route. Reading data, resetting counters, reflashing and reconfiguring are not told apart. Nothing records who signed in, who failed or who got a token. We want every signed-in user to carry a role: ReadOnly, Operator or Administrator. A route that needs more than the caller's role should answer 403. Signing in and registering must stay open. Taking a role away should apply on the next reload, even for tokens issued earlier. Sign-ins, failed attempts and token grants should be written to an audit trail.

Today `_validateAuthHdr` only turns valid credentials into a yes or no. A good Basic header, or a bearer token whose client id matches the `kClientIdHeader` value, sets `req.authenticated` and returns nothing, so the request goes through. The user's name is dropped at that point, and nothing past this step can tell one caller from another. The token made in `postAuthGrant` holds only the client id, the address and the issue time, so a bearer request carries no user at all. Failures leave no record beyond what `logMsg` prints when the check itself throws.

The heart of the change is a single place where a request is admitted. I am adding `admitUser`. It sets `authenticated`, looks up the role in the shared `roles` table, stores the user on the request and hands over to `checkPrivilege`, which gives back the 403 when the role is too low. I look the role up on every request and do not write it into the token. If the role lived in the token, a demotion would wait for the token to expire. Looking it up keeps the promise that a reload takes effect for tokens issued before it. For that, the token has to name its user, so `tokenCreate` gains `*user` as a fourth field. A token without that field gives `value_or("")`, and the role of the empty name is probably the lowest one. I will check that in `RoleTable`.

Registration has to say what each route needs. `addRestPostHandler` now takes a `Role` in every case. The GET form keeps an overload without a role, which means ReadOnly. `RegisterClient` and `AuthGrant` are how a caller gets credentials in the first place, so both are registered with `Role::none`. Every other family's registration needs its role too; the system family already shows Report as Operator and Diagnostics as Administrator. The `roles` and `audit` members belong to the base server, and `audit` may be null, so every audit call checks it first.

Each failure should be recorded where its cause is known. `checkCredentials` now also takes the method and path, so it can write a "signin-failed" entry itself. The reason is "locked_out" when `throttle_.begin` refuses. After a check that does not succeed, the reason is "bad_credentials" if the outcome was refused and "check_failed" otherwise. The status in the entry should match what the caller actually gets back: a POST to AuthGrant answers through `_tokenCreateErr`, so I record 400 there and 401 everywhere else. In `_validateAuthHdr` I record "invalid_token", "client_mismatch" for a valid token with the wrong client id, and "bad_credentials" when a header is present but is neither Basic nor Bearer. No header at all is a plain challenge and gets no entry.

Successful sign-ins also need care. A Basic request calls `audit->signedIn` with the user and role name. A bearer request does not, because the grant has already been recorded as a "token" entry, and an entry per request would flood the trail. In `postAuthGrant`, a wrong registration secret is recorded as "invalid_client" with status 400 before the error is returned. The order of steps there stays as it is, so the user's own check runs first.

Tests should pin down that the two sign-in routes need no role and every other GET needs ReadOnly. They should check that a role below the route's need gets 403 naming the needed role, and that the handler does not run. A demoted user holding an old token should be refused after a reload. For the audit, tests should check one entry for each failure reason, the 400 versus 401 split for lockout on AuthGrant, a "token" entry carrying the role, and that nothing fails when `audit` is null.